The workbook engine class clsExcelN lives directly in the top-level korvel namespace, while the other components sit in their own sub-namespaces (ui, lifecycle, package, validation). It should move into a workbook sub-namespace so the codebase's layout is consistent, and every user, test and tool must still build.

Today clsExcelN is declared in plain korvel. The forward declarations in the ui headers open namespace korvel just to name it, and everything inside korvel::ui, korvel::lifecycle and korvel::package reaches it by unqualified lookup through the enclosing namespace. Once the class moves to korvel::workbook, that lookup stops working. Each reference then needs the workbook:: prefix: members, constructor parameters, the unique_ptr in clsGeneraDic, the test fixtures and the benchmark or tool mains. The forward declarations must also name korvel::workbook so they match the real definition.

I could add a using-declaration in korvel for the old name and skip touching callers. But that would keep the flat name alive and defeat the point, so I'll qualify each use instead. Nested types such as clsExcelN::ValoresFila need the same prefix. There is no behaviour change here. The existing tests, including Guarda's questionnaire-row test, just have to compile with the qualified names and pass, and only building every user, test and tool shows that no caller still depends on the old name.